Form captions and status labels across the UI are built as plain QLabels, so Qt may guess that text containing angle brackets or ampersand entities is rich text and render it as markup. Every label should show its text literally, so that captions, user data and paths come out exactly as written.

In frmValidation the three caption labels above the validation lists are created as bare QLabels, with text taken from basValidationReport::kListCaptions. QLabel's default text format is Qt::AutoText, so anything that looks like HTML would be interpreted rather than shown as is. A few places elsewhere already guard against this by calling setTextFormat(Qt::PlainText) after construction, but most do not, and nothing stops a new label from missing the call. Rather than add that call at every site, I use a small shared PlainLabel class (in toolkit/ui/PlainLabel.h) that fixes the format when the label is built. I then swap it in wherever labels are created, including this file.

Because the members stay typed as QLabel*, the geometry calls that follow stay as they are. Other forms need the same swap, and tooltips need a plain-text helper too. A test should check that a PlainLabel reports Qt::PlainText and shows markup-like captions literally.